The contents tree on the 目録 tab cannot be collapsed or expanded by mouse, because no item has an expand button. Names wider than the tree end in "…" and cannot be read in full. Items holding others should show a +/- box that a click toggles. A long name should be readable by scrolling sideways or in a tooltip that gives the entry's whole path.

Today the tree turns off root decoration and draws its own dotted connectors in drawBranches. Top-level items get no lines, and no item gets an expand button, so a double click or the keyboard is the only way to open one. The single column is sized to the view and elides long names. I keep the hand-drawn lines rather than falling back to the style's branch indicators, which would clash with the dotted look. I split the current body into DrawLines and add DrawExpandBox. That draws a 9-pixel box with a minus, plus a vertical stroke while collapsed, centred in the item's own indentation slot, and only where model()->hasChildren(index) is true. Top-level items need that slot too, so setRootIsDecorated must become true.

For long names, the header section resizes to contents and does not stretch, the horizontal scroll bar appears as needed, and elision is off. Fill sets each item's tooltip to catalogue.ItemPath(slot). A test should check the box on parents only and its sign after toggling, and that a click on it toggles the item. It should also check that the tooltip gives the path.